Importing a book fails outright whenever a chapter name holds "(" or ")", or the text holds a character with no Windows-1252 form (Ł, ₽, an emoji). These are repairable, so import should fix or handle them rather than refuse the whole book. The header's description of checkSourceBook should then say what it still reports.

Today checkSourceBook reports, as errors, characters with no Windows-1252 form, plus parentheses in chapter names, because the contents entry uses parentheses for the chapter number. Those errors stop import cold, yet both can be repaired. The other faults cannot be: terminator or marker lines, empty chapter names, an empty title, and control characters. So I keep those in checkSourceBook. I move the other two into separate steps that readSource runs after reading, repairChapterNames and repairCharacters, and repairCharacters takes the replace option. Keeping them out of the checker, not just softening the messages, stops them being reported twice.

In the implementation, checkCharacters reports only control characters, still naming each once per line, and checkChapterName loses the parenthesis test. The header comment has to say that the dropped faults now belong to the repair steps. Tests should drop the parenthesis and Windows-1252 cases from reportsEveryError and keep an all-errors case built from an empty chapter name, a marker line and a terminator.